Font records can only be read from or written to a stream, so callers holding a 60-byte buffer in memory must wrap it in a stream first. Colours stored with the system-colour flag are also left unresolved, so they cannot be shown as the real RGB value. Both need proper support.

Right now LogFontA offers only write(Stream&) and read(Stream&). read throws StreamError on short data. That is awkward for code that already has the kSize bytes in a memory block, for example a font embedded in a larger record. I'm adding an encode/decode pair that works on a raw pointer to exactly kSize bytes and is laid out the same as the stream form. The stream versions should probably use these so the two layouts cannot drift apart. The caller must guarantee the buffer length, because a pointer carries no size to check against.

Colours are the second gap. The class library marks system colours as 0xFF0000nn, where nn is the colour index. I'm adding a free function that maps these to the default scheme's RGB, and returns plain colours as 0x00BBGGRR. I still need to work out how to handle indices outside the scheme table. Tests should round-trip encode/decode against write/read byte for byte, resolve a known system index, and pass a plain colour through unchanged.